The frame-pacing report gives one number for heap allocations per frame. It cannot tell allocations made by the game's own code apart from allocations made by the libraries it links against. When that number is nonzero we cannot tell whether to fix our code or to live with library behaviour. The report should also give the per-frame count that comes from the game itself. It should list each allocation site in the game's code that allocates after the first frame, with how many times it did so.

Today ReadProbe scans the probe output word by word. A "swap" record carries three numbers: monotonic time, realtime, and a running allocation count. A "maxrss_kb" record carries the peak resident size. Report subtracts the first swap's allocation counter from the last one and divides by the number of frames. The result is printed as "heap allocations per frame". That counter mixes every allocation in the process, so it cannot point at our own code.

The probe side probably has to change first, and I still need to look at it. It has to keep a second running counter for allocations whose caller lies in the game's own code and append it to each swap record. It also has to emit "own_site" records, each with a site offset and a count. Here I add own_allocations to Swap and read it as a fourth field of swap. I compute own_per_frame the same way as the overall figure and print both on one line. I print each own_site as soon as it is parsed. These records are only meant to be looked at, and nothing aggregates them, so storing them is not worth it. I keep the offset as an opaque string instead of parsing it as a number, so whatever format the probe uses shows up unchanged. The parser and the probe must agree on the field order. An older probe that writes only three numbers per swap would now misparse the stream, so both sides must change together.

A test should feed a small probe file with several swap records and a couple of own_site records. It should check that own_per_frame equals the difference of the fourth fields divided by frames. It should check that each site line is printed with its offset and count, and that maxrss_kb is still picked up.